Several source files, this one included, have lines longer than the column width the project now wants. Examples here are the long conditions in `ParseIpv6`, `NormalizeOrigin` and `IsTrustworthyOrigin`, and the character test in `IsOriginHostChar`. Running the formatter over the tree flags them, so a formatting check cannot pass cleanly. Real edits then get mixed up with formatting noise in review. The goal is to bring every overlong line within the limit without changing any behaviour, so the whole tree passes the formatter as it stands.

In this file the origin helpers work as intended, but several statements run past the narrower width. `IsOriginHostChar` has one long chain of character comparisons. `ParseIpv6` has two long lines: the single-line `if` that rejects a second "::" and the `substr` call that slices each group. `NormalizeOrigin` builds the bracket-consistency condition on one line. `IsTrustworthyOrigin` has two single-line `if` statements, one stripping the port and one stripping the brackets. The same kind of overflow shows up in the header-parameter, socket-table, URL-scheme, TLS, logging and manifest code, so this is a tree-wide pass and not a fix local to this file.

I will let the formatter's own breaking style decide the layout and not hand-wrap. That way the result is stable when the formatter runs again later. Where a single-line `if` no longer fits, its body goes on the next line without braces, and I will not add braces. Braces would turn a layout pass into a style change and widen the review. Long boolean expressions break at `||`, with the continuation aligned under the open parenthesis. Long initialisers break after `=`. In the TLS record check, the trailing comment has to stay attached to the `return` it explains after that line wraps.

The point I have to be strict about is that no token changes. Every comparison, bound and operand must stay exactly as it is. Examples are the `gap + 1` search start, the `colon > close` test, the `size() >= 2` guard before stripping brackets, and the `npos` branches in the group slicing. Moving a statement into or out of an unbraced `if` would quietly change behaviour. I will read each wrapped `if` to make sure only its original statement sits under it.

No new test is needed, because behaviour does not change. The existing origin, IPv6, socket-table and header tests should pass untouched, and that is the real check. The formatter should then report no differences anywhere in the tree. The formatter configuration probably needs a look too, to confirm the width it enforces is the one these wraps target.